Under the address sanitizer build, tests that stop the agent fail spuriously on loaded machines. The sanitizer's leak check runs as the process exits and can push a stop past the allowed bound. Sanitizer runs should tolerate this while plain builds keep their 2 s stop limit.

Today kStopBound is 4 s when __SANITIZE_ADDRESS__ is defined and 2 s otherwise. The comment justifies the extra time only by the sanitizer making the agent a few times slower. That misses the leak check the address sanitizer runs at process exit. On a busy machine that check alone can take over 2 s, so slow shutdown work plus the exit-time scan can exceed 4 s. The test then reports a slow stop that is really sanitizer overhead.

I am raising only the sanitizer bound, to 6 s, and rewriting the comment to name the leak check. The plain bound stays at 2 s, because that is the promise the tests actually enforce. Turning off leak detection would hide real leaks, so that is not an option. Related tests elsewhere are also loosening their timing, such as the watchdog test's single 30 s deadline. No new test is needed; the existing stop assertions keep pinning the 2 s bound in plain builds.